Posting a status is becoming non-blocking, so the benchmark's fill step can no longer count on getting a finished result back from the posting call. The fill should still post each numbered status in turn, stop at the first failure and report its status code.

Fill builds a demo account from the given API base and posts "status=bench+" plus the index, with source brimlark, count times. After each post it checks IsAccepted on the outcome and, on failure, prints the index and StatusCode and returns 1. That only works if the outcome is already settled when the call returns. With posting probably moving to a path driven by the event loop, the fill could read an outcome before any answer arrives.

I would rather not keep a blocking variant in the service code just for the bench and the tests. Instead I want one shared helper on the caller side that starts the post and runs events until the outcome lands, and I will switch the tests that post statuses and favourites, including the favourite-route ones, to it as well. The helper needs a look at edge cases. A request refused before anything is sent, such as a favourite id that could change the path, must still return promptly. A post that times out must also come back rather than hang. Failure outcomes must keep their StatusCode and Kind so the fill's message and the tests' checks stay meaningful. Tests should pin that accepted and rejected answers come through the wait unchanged.